A downloaded or cached banner can still cost far more memory than its small file size suggests. A GIF can declare a huge logical screen around a one-pixel frame, and a PNG can carry compressed text or profile chunks that inflate to hundreds of megabytes. The cache file is also read whole, whatever its size. Banner decoding should stay bounded by the file's own size and the pixel limit. Cached banners over the download's byte limit should be refused. Stored and decoded pictures should carry no embedded text.

Today decodeImage accepts PNG, JPEG, GIF and BMP only when the header declares at most MaxImagePixels. For a GIF, though, the check should use the logical screen, because the decoder allocates the screen whatever the frames say. A 35-byte GIF on a 16383 by 16383 screen asks for about 1 GB. PNG has a different problem: zTXt, iTXt and iCCP chunks are inflated in memory, so a file under the byte limit can expand far beyond it. I'd rather strip those ancillary chunks before the data reaches the decoder than try to cap inflation inside Qt. Walking the chunk list also lets me refuse a PNG whose chunks don't hold together, such as one truncated mid-chunk. The decoded picture then carries no text, and store writes only the pixels.

Separately, readOwnFile reads the whole cache file with no limit. I'll give it a maxBytes parameter and move the byte limit into the cache as MaxBannerBytes (270000), so the download's kMaxBannerBytes and load both use the same value. A larger cache file then counts as no cached banner and is never read into memory. Every caller of readOwnFile, including the link read, needs a bound, and that still needs a look.

Tests should cover several cases. A GIF screen at 1872 by 240 decodes, and one row more is refused. The 1 GB screen is refused. The zTXt bomb and an annotated PNG both show at 468 by 60 with empty textKeys, and a truncated PNG is refused. Cache files on either side of the byte limit are loaded or rejected accordingly.